Test fixtures that need a GBK-encoded input file each carry a private copy of the same helper. It writes UTF-8 text as GBK bytes into a temp directory. Those copies should share one helper, so the encoding step is defined once and cannot drift between test suites.

MediaImportTest has a protected `file(name, text)` method that joins the name onto `dir_`, converts the text with `base::utf8ToGbk`, writes the bytes with `test::writeBytes`, and returns the path. MediaFileTest carries the same method line for line, plus a one-line comment above it. This is the same kind of copying being folded together elsewhere in this pass, such as the per-dialog button loops and a benchmark's inline settings string. I want a single test-support helper, `test::gbkFile(dir, name, text)`, placed next to `temp_dir.h` under `support/`.

I am keeping `file()` in each fixture as a one-line forwarder, so the test bodies stay untouched and the change stays small. Each test file needs the new include. The `base/gbk.h` include can probably stay for now; whether anything else in the file still uses it is worth a look. Behaviour should not change, so the existing import tests are what pin it down: the bytes on disk must still be the GBK form of the given UTF-8 text.